When Kelmora holds its own requests because a user variable shadows the name they call, Octave still prints a prompt for the held request, and the console can show an extra prompt that the user never asked for. A variable refresh that was queued and then held can also leave the program expecting a prompt that never comes. The separate notice that Octave's current folder no longer exists should go away. Requests should still run when that folder is gone. Held requests should leave the console looking as if nothing had been sent.

The step script that RequestStepScript builds saves `pwd` into `here` and changes to the callback folder inside one try block. It keeps `here` as `folder` only if both succeed. While the folder is still empty it calls Kelmora_tellonce with the rsCurrentFolderGone text. This ties two failures together: a failing `cd` to our own folder looks the same as a vanished user folder, and the user gets a notice about the wrong thing. I drop the notice and its string. Only `pwd` goes inside the try, so `folder` is empty exactly when the user's folder is gone, and Octave then finds no script there anyway. The `cd` to the callback folder moves out of the try, so a real failure there raises an error instead of being silently swallowed.

The held branch is the other problem. When `held` is non-empty the script skips `evalin` but still returns to a prompt, and the program does not know that prompt belongs to it. The program already marks refresh prompts as its own with Kelmora_refreshmark. So in the held case I write that mark to stdout, which makes the following prompt be treated as the program's. This reuses existing machinery and avoids a second marker. On the queue side, a refresh that waits and is then refused by RequestAllowed never reaches Octave, so nothing will clear its SwallowNextPrompt expectation. Dispatch therefore takes a held callback, and RefreshVariables passes one that resets SwallowNextPrompt. RequestsWaiting is also added to the queue's interface.

Tests should cover three cases. With a variable that shadows a request, no stray prompt reaches the console. With a deleted current folder, a request still runs and no notice appears. A refresh that is queued and then held leaves SwallowNextPrompt false.